The UDP link always binds its socket to every local address. On a host with several network interfaces there is no way to choose which local address the link, or the Pirox session socket, uses. Open also ignores a failed bind: it reports success and raises OnConnect on a socket that can never receive, so the link looks up but never answers and never reports that it ended. Callers should be able to give a local address, with 0 keeping today's behaviour. A failed bind should make Open return false without raising anything. Closed sockets should not pile up until the next Open.

Today TVeltoUdpPhyDevice::Open creates a TMyUDPSocket, wires OnRead and OnTerminate, and calls Bind(0) without checking the result. It then starts the socket and raises the connect. If the bind fails, the caller still gets true and an OnConnect for a socket that receives nothing. Because there is no receive traffic and no end-of-thread report, the link sits there apparently alive. The constructor takes only owner, address and port, so nothing lets a caller pick the local interface. The Pirox subclass has the same gap for its session socket, which it binds with Bind(0) in its constructor.

I want the UDP link to carry a local address, in host order, with 0 meaning every local address so existing callers keep working. I'll add it as a defaulted constructor parameter, store it in fLocalAddress, expose it through LocalAddress(), and pass it to Bind. In Open I'll check the bind result. On failure it logs, clears fConnecting so the link does not look half-connected, and returns false before anything is raised. I'll update the header comment on Open to say so. The Pirox subclass forwards the address to the base class and binds its session socket to the same address. Its Open should only start the session socket's thread when fSessionUdpPort is non-zero. An unbound session socket gets no thread.

The other problem is fClosedSockets. Close and the exception path in Open park sockets in a vector instead of destroying them. This exists because a handler may close the link from inside the socket's own hand-over, and destroying the socket there would pull it out from under its caller. The cost is that sockets accumulate until the next Open or the destructor. I'll drop the vector and reset fUdp directly. I'll also document on the member that the socket abandons that hand-over when freed inside it and its thread ends at once. This relies entirely on TMyUDPSocket's destructor handling being called from within its own OnRead. I still need to confirm that against the socket code before I remove the parking.

The destructor currently nulls OnData, OnDisconnect and OnConnect and the socket's OnTerminate and OnRead by hand. The common phy base is getting a ClearEvents helper, so I'll call that. I'll then reset fUdp and rely on the socket clearing its own handlers first so no OnTerminate reaches a half-destroyed object. That reliance also needs checking in the socket.

While I'm here, TVeltoTcpPhyDevice::ClientRead has its own try/catch that logs a failed RaiseData. The same pattern is being replaced elsewhere by a shared platform::CallHandler. I'll use it so the message format and swallowing policy live in one place. The comment about the socket's event not carrying exceptions stays.

Tests should cover several cases:
- With the default address, Open still binds and raises OnConnect as before.
- A given local address reaches Bind and is reported by LocalAddress().
- A bind that fails makes Open return false, raises neither OnConnect nor OnDisconnect, and leaves Udp() null.
- A handler that calls Close from inside OnData returns cleanly, the socket thread stops, and no stale callback fires afterwards.
- For Pirox, an unbindable session socket leaves fSessionUdpPort at zero and is never started, while the main link still opens.